The round clock's public interface still uses menu-click handler names on the round flow (mniStartRoundClick, mniStopRoundClick, and so on). These names tie the clock logic to one window's menu. The clock's operations should be plain verbs that the match, the window and tests can all call. This test must keep starting and stopping rounds through that interface.

Today TRoundFlow exposes mniStartRoundClick, mniStopRoundClick, mniPause2Click, mniStartInjuryTime2Click, mniSetRoundChange and mniRedRetiresClick/mniBlueRetiresClick. TMatch only forwards to them, and the window's command table has a switch that special-cases Ctrl+G/S/P/I. I am renaming the flow's methods to StartRound, StopRound, TogglePause, ToggleInjury, SetRound and Retire(TSide), and I am adding CorrectClock. The window's mni* handlers then belong to the window alone, and the switch there collapses. The old names disappear, so every caller has to move, and that includes this gamepad-manager test. It drives the clock directly on Board().RoundFlow().

This test's behaviour is unchanged. The command runs modally only while no clock exists, so it returns nullopt after StartRound. After StopRound the test waits up to 10000 ms for the clock to vanish. The benchmark and the winner-rules tests need the same mechanical rename. Other test files that call the old names probably need a search too.